Extracting a texture grid is slow. For every grid cell the workbench asks the library for one view ray, and each request rebuilds the whole body model. A full extract should cost little more than its trigonometry. Its output must stay bit-for-bit identical to what it is today.

Today find_ray builds a BodyGeometry from the state and its query record, then evaluates camera and normal at one (y, theta). The workbench's extract calls it through an ExtractSources normal callback, once per cell, so the body is rebuilt for every cell. I'll add a batch entry point beside find_ray in this header. It takes count and an array of (y, theta) pairs and writes 11 values per point. It builds the body once and reuses a cross-section while consecutive points share y. The y comparison is bit for bit, so a near-equal y never reuses the wrong section. find_ray becomes the count-one case, and count <= 0 does nothing.

Callers need a batched form too. ExtractSources gets a normals callback that takes the whole list, and a view_normals helper in the workbench core makes the single call. A test should run a twisted, tapered body from back and flank, with masked far-side cells and more columns than rows. It should check that the grids match the per-cell path exactly, bit for bit.